The real-time driver runs the simulated clock only at wall-clock pace. Users of the desktop need to run a lesson faster, to stop the clock, and to advance it one 800 ms tick at a time to see what a change does. Any such control must keep the guarantee the driver already gives: the same actions at the same simulated instants give exactly the same events, trace and CSV rows as the virtual clock, whatever the speed. The clock must never jump, and nothing may run while it stands still. Input made while paused still has to be taken and act on the next tick.

Today the driver treats simulated time as wall-clock time since start(). wake() delivers every instant due at or before the present, and each one lands at its exact due time however late the wake-up comes. catchUp() and inputHandled() bracket user input so that it acts at the right instant. The tests in this file already check that this one-to-one mapping gives the virtual clock's events. There is no notion of pace, so a user cannot speed a lesson up, freeze it, or single-step it.

I'll add a speed factor (clamped to at least 1) plus pause, run and step. The key design choice is an anchor that is set again at every change of pace. Simulated now becomes the anchor plus speed times the wall-clock time elapsed since the anchor. Scaling the whole wall-clock time since start() is the obvious alternative, but the simulated clock would jump on every speed change. Pause freezes now at the anchor. Step pauses, then delivers up to and including the next 800 ms tick and stands there. msUntilNextDue() has to turn simulated ms into wall ms at the current speed, rounding up so the wake-up is never early. It returns nothing while paused. The header comment on the driver has to describe all this.

The edge cases are what worry me. An action made while paused must act at the instant the clock stands at, and its effect has to appear at the stepped tick, just as a timed action at that instant would on the virtual clock. Setting the speed while paused has to change the pace in place without starting the clock. Waiting while paused must deliver nothing. Reaching an instant exactly matters too: at x50 a wall millisecond is 50 simulated ms, so test instants must be multiples that every speed can hit. The lesson's actions therefore get rounded to 50 ms.

For the tests, I'll write a parameterised schedule runner. It drives the lesson through the real-time driver on a fake clock that wakes in irregular steps. It interleaves speed changes, pauses, waits, steps and actions, and collects the trace, the recorder's events CSV and per-tick CSV rows. Each schedule must match a virtual-clock run of the same rounded lesson in all three. The runner also counts instants delivered while paused, which must be zero. The schedules are fixed speeds (x1, x10, x50), a run of speed changes, pauses with steps, and actions made while paused. Comparing the CSV rows too catches a model state that differs even when the event order agrees.

Two focused tests go alongside. The first pauses at 5000 ms, changes the load panel, waits 20 s of wall time with no tick, then steps. It must stand at 5600 ms, still paused, with rows equal to a virtual run where the change is a timed action at 5000. The stepped row must also differ from the one before. The second pins the re-anchoring with concrete numbers. After 1000 ms at x1, a switch to x10 and 100 wall ms later, now reads 2000. The next wake-up is the simulated gap divided by 10 and rounded up. Pause and run keep 2000, and 40 ms after run now reads 2400. The same test checks that setSpeed(0) clamps to 1, and pins the formatting of a simulated-time text helper that a time display would probably use.

Elsewhere, a GUI benchmark should measure one simulated second of ten units at x50 through the driver, with every repaint painted. That tells us the share of a core the desktop needs at that speed.